The UDP socket-table code splits each socket line into fields with its own hand-written whitespace rule. That rule is meant to split exactly as Python's str.split() does, and the project already has a shared text-decoding splitter for that purpose. Keeping a second copy risks the two drifting apart on odd separators such as control characters. Socket lines should split the same way as the rest of the project. The socket-table address formatting should also be simpler, with no change to its output.

Today socket_of walks the line with its own is_field_space predicate: space, tab, whatever is_line_break accepts, and '\x1f'. It records field 1 as the local address and field 7 as the owner's uid, and stops early when the line runs out, which leaves those fields empty. The intent is to match str.split(), but the character set is written out by hand here. If it differs from the project's shared splitter in any way, a line with an unusual separator would parse differently in this file than elsewhere. I want one definition of "whitespace", so I'll include root_helper/core/text_decode.hpp and call split_whitespace. Then I index fields 1 and 7 with size checks, which keeps the old result for short lines: an empty address when there are fewer than two fields and an empty uid when there are fewer than eight. I still need to check whether is_line_break is used anywhere else in this file once is_field_space is gone. I'll add a comment saying which fields these are and how they are split.

In udp_table_address, building the string from a per-word buffer, a separate tail buffer and concatenation is clumsy. One char array can hold everything. For IPv6 that is 32 hex digits, a colon, four hex digits and the terminator, and the 42-byte buffer covers it. Each snprintf appends at the running length, and the final one writes ":%04X". IPv4 produces 8 digits plus the port in the same way. The output should be identical.

Tests should pin both behaviours. For splitting: lines with runs of mixed separators, including '\x1f' and line-break characters, and lines too short to have field 1 or field 7. For formatting: IPv4 and IPv6 addresses, checking the exact uppercase hex and the port suffix, plus an invalid IP returning an empty string.